When I click a key and then close its editor, the key keeps a highlighted look instead of returning to its normal skin picture. The highlight should show only while that key's editor is open. It should also look the same however the editor was opened.

Two separate mechanisms mark a key as being edited. KeyEditorLink::setButtonHighlighted tints the CPngButton with a hard-coded accent colour (kEditedTint at 100%). KeyboardView::selectForEditing instead swaps the button to kHighlightSet pictures and remembers it in highlighted_. When the editor closes, the link removes only its tint. The picture swap seems to survive, probably because clearEditorHighlight is not reached on that path. So the key's Normal picture stays altered. Rather than keep two looks in step, I'll have the link delegate to KeyboardView, which holds the skin and the one highlighted_ pointer.

I'll replace clearEditorHighlight with setEditorHighlight(controlId, on). With on, it highlights the key and restores the one highlighted before. With off, it restores whatever is highlighted, whatever controlId is passed. It does nothing when the setButtonPictures hook is missing or the button is already the highlighted one. selectForEditing calls it too, and the remaining callers of clearEditorHighlight need a look. In the test, I'll capture the key's Normal picture before the click, reject the modal editor, and check that the picture is back to that capture.